When a reply states its length, its body buffer starts empty and grows as bytes arrive, so a large body gets copied again and again. A declared length that fits under the body cap should be made room for up front. The upload job also needs to know how many raw bytes have come in before inflation.

Today ReplyBody::start resets `received` to an empty QByteArray. Every append then grows it, and for a reply of many megabytes that means repeated reallocation and copying while the body streams in. The reply's Content-Length is usually known when the body starts. So start can take that declared length and reserve room for it. It should only do so when the length is positive and no larger than maximumSize. A missing length, or one over the cap, must not make us allocate, because append already refuses anything past the cap and a hostile header shouldn't cost more than 64 MiB. The parameter defaults to -1, so existing callers keep today's behaviour. The int cast is fine once the value is bounded by maximumSize.

Separately, the new upload job probably wants the count of bytes as they came, not as inflated, for example to check against its own reply limit. So I'm adding receivedSize(), which returns received.size(). The caller in the upload job still needs to pass the header's length. A test should check three things. A declared length within the cap leaves bytes() unchanged. Zero, -1 and oversized lengths still work. receivedSize() counts the compressed bytes when the body is gzip.